The "open as" dialog's OK-button check uses its own private copy of a blank-trimming routine. Nearly identical copies live in other files and already disagree on what counts as blank. Whitespace handling should come from one shared place so every dialog behaves the same.

Right now `OpenAsOkEnabled` enables OK only when `TrimBlanks(name)` is non-empty. `TrimBlanks` sits in this file's anonymous namespace and strips any leading or trailing byte whose unsigned value is at or below space. The new-controller dialog has the same function, the help code has its own `Trim` with that rule, and the report and soft-PLC code trim with `std::isspace` instead. That is the drift I want to end. Keeping local copies and only fixing their rules would leave the duplication in place. So I am dropping the local helper and its now-empty anonymous namespace, including the shared strings header, and calling `Trim`. `ProposedImportName` stays as it is.

I still need to check which character class the shared `Trim` uses. `TrimBlanks` strips control bytes such as 0x01, but `isspace` does not. Tests should pin down that an empty name, one of only spaces, and one of only tabs and newlines keep OK disabled, and that " a " enables it. They should also fix the behaviour for a name made only of a non-space control byte.